The exported spreadsheet's hour-index column has one formula cell too many. The row just below the last step gets a formula and a cached value, although that row has no time. The column should stop at the last step and leave the row below it empty, so the sheet matches the data.

WriteHourColumn loops over rows 1 through last + 1. For each row it writes =INT((A<row+1>-$A$2)/60) with a cached value of floor((time − first)/60). For the extra row past lastStep, time is taken as 0. That cell points at a column-A cell with no step time, and its stored value is floor(−first/60), which is meaningless and probably negative. The ternary is there only to feed that phantom row, so the right fix is to end the loop at last, not to patch the value it stores.

With the bound at last, every row has a real step, so I can read view.cell(ColTime, row).value directly. When last is 0 the loop writes nothing, and first stays 0. The comment above the function has to change from "lastStep + 2" to rows 2 … lastStep + 1, noting that the row below stays empty. Anything that reads or references this column's extent, such as charts or conditional formats, still needs a check for an assumed extra row. A test should confirm that the last written hour cell sits at the lastStep row and that the row below is blank.